Tweening common display properties such as x, y, scaleX, scaleY and alpha still goes through an indirect setter call every frame for every property. These properties are plain stored fields with no side effects when written, so that per-frame call is overhead the hot render loop should not pay. Properties whose setters do more work, like rotation, width and height, must keep their current behaviour.

Today the property table only knows numeric properties through getter/setter pairs. The number template wraps member-function getters and setters in function pointers, and a tween record bound to such a property stores setNumber and calls it on every write. For x, y, scaleX, scaleY and alpha the setter is just a field store, yet each frame still pays an indirect call. Those calls cannot be inlined, so the running-frame loop stays heavier than it needs to be.

I want the accessor to say "this is a plain double field" and hand out its address, so a tween can write it directly. I'll add an optional numberField function pointer, left null by default so every existing accessor is unchanged. A storedNumber template, keyed on a pointer-to-data-member, fills in getNumber, setNumber, get and set in terms of the same field, so generic paths behave exactly as before. It is only correct when the setter has no other effect, so properties with side effects must keep using number. Binding code should check numberField before setNumber. Tests should check that get and set and the numeric paths read and write the same field, and that numberField returns that field's address.